Two statement-cache tests spell out the same expected first row of the test script word for word. That row is ID 1, 'one', the 2024-03-05 10:30:00 timestamp and 'True', rendered in allRows' type-tagged format. If the rendering of dates or type tags changes, or the script's first row changes, both literals have to be found and edited by hand, and they can drift apart. The expected first row should be written once, next to the script it comes from, and both tests should use it.

Right now KeptStatementsFollowChangedRowsAndSchema and AFileReplacedInPlaceIsReadAfresh each open the database and compare allRows for "SELECT * FROM T WHERE ID = 1" against an identical inline string. That string is ID=4:1, NAME=2:one, WHEN_=8:3/5/2024 10:30:00 AM, FLAG=2:True, followed by a newline. It is a fact about kScript's first inserted row, not about either test. I plan to put it in one constexpr const char* placed right above kScript, with a short comment saying it is row 1 of kScript as allRows prints it. Keeping it next to the script means that anyone who edits the INSERT sees the expectation at the same time.

I considered a helper that runs the query and asserts in one call. But the query string `all` is reused later in the first test, and a plain constant keeps the failure output pointing at each test's own EXPECT_EQ. Other expected strings in these tests probably stay inline because they describe states that only that one test creates. Examples are the row after the 'uno' update and the rows read from the replacement file. Nothing about behaviour changes. Both tests should still pass against the same text, and EXPECT_EQ between a std::string and a const char* compares contents.